When a person whose card came from a phone is changed here and synced, the upload replaces the server's card with only what our mapping produces. That loses the phone's photo and any properties of its own, such as X-ABSHOWAS. The server copy then comes back to the phone stripped. An upload of an existing card, including the winner of a conflict, should keep whatever the server's card held beyond the fields we map. This should also work when the sync is broken off and resumed, so that syncing never quietly erases data that other clients own.

The state file today keeps, per href, the pair: person, UID, ETag, the card text as we last synced it (our own rendering), and a fingerprint. It keeps nothing of the server's own text. So when we PUT a changed person, the body can only be our local card. If I want the upload to carry the server's extra properties along, I need the server text as it was last fetched, or the text we last uploaded. I plan a new `server_card` table keyed by href, with `serverCard` returning "" when nothing is kept and `putServerCard` doing an insert-or-replace.

I will not put this text in the `card` table as another column. `pairs()` reads that table whole on every sync, and a phone's card with a photo can be large. A separate table read one href at a time keeps that cost off the common path. The catch is lifetime: the extra row has to go whenever its pair goes. `removePair` deletes the server_card row for that href too. `putPair` already drops another pair of the same person under a different href, so before that delete it must drop the server_card rows for those hrefs. Otherwise stale photos stay behind keyed by dead hrefs. `clear()` must also empty the new table.

The sync engine then records the server's data on take and ETag refresh. After a PUT it records the body it sent. When a pending upload is recovered after an interruption, it stores the uploaded card as the server card. A test should break the sync off at every request, with a phone card holding a PHOTO and X-ABSHOWAS that we change here. It should check that both lines are still on the server at the end.